When a variable's values have gaps, each sample after a gap should be preceded in the archive file by a break. That does not always happen. If the break marker is the record that no longer fits in the current block, it seems to be dropped: a new block is started, but the break is never written there. A reader then sees two samples joined across a gap that really happened. Every break must reach the file no matter where block boundaries fall, and the write tests need a case that exercises this.

In the write path, `WriteDataPointToBuf` handles `kStatusBreak` by returning `sink.WriteMarker(this, kMarkerBreak, time, 0)` directly. The passive-driver branch of `StoreInput` also calls `WriteMarker` directly for the skipped-invalid case. Probably sample writes already redo themselves in a fresh block when the current one is full, and the marker writes do not. So when a block fills exactly at the break, the marker's result is passed up and the break is gone. My fix is to route both marker calls through the same redo wrapper that other writes use. I will check what that wrapper does on the "does not fit" result before relying on it. The alternative of reserving room for a break ahead of every sample would mean changing block-fill logic everywhere for a single record kind. Redoing the one failed write in the new block is narrower.

The test has to make blocks end on every kind of record, the break included. A single fixed value would give fixed record sizes, so boundaries would repeat and might never land on a break. I will use an int32 variable, 'D' with type 10, and feed values of varying magnitude, `(i * 2654435761u) % (1u << (i % 23 + 1))`, so record sizes change from sample to sample. Each sample is followed by a no-new-value status (`0x20 | kStatusUtc`), which opens a gap. Doing this 400 times with 10-second spacing and a small group should give more than three blocks, and the test asserts that.

The test helper `Give` currently always memcpys the double into the eight bytes. For an integer type, the manager hands over the 64-bit integer form instead, so the helper has to branch on `ValueType()->IsFloating()`. Otherwise the int32 variable would read back garbage and the record sizes would not vary as intended.

On reading the file back, I count samples and breaks. Every sample after the first must sit directly after a read whose result is 2, and its time must be `t0 + 10 * samples`. The test expects exactly 400 samples and 399 breaks. That count fits the break being written when the next sample arrives, so the trailing gap leaves no break, consistent with the neighbouring test, where the gap begins at the last stored sample. A failure message naming the sample index and its offset will make a dropped break easy to locate.